A single query in the tracker window and a background watch pass now reach different results for the same courier answer, or soon will. Each keeps its own ten-second limit, its own way of reading a parcel row with its courier code, and its own reading of the answer: messages, hints, whether to store a new count, whether to announce. Both paths should treat a parcel, a late answer and every kind of answer the same way, so that a fix made in one place holds everywhere. What the user sees and what gets stored should stay as it is now.

The tracker currently runs its own one-second timer, Timer7. It counts ten ticks from each send in m_watchTicks and then calls giveUp. The watch pass sets up a single-shot QTimer for every request it sends, and it has to disconnect the request and stop the timer, whichever fires first. Each class has its own readParcel that builds a TrackedParcel from the row and fills in companyCode from the courier table. The handling of answers is split too. queryAnswered switches on the answer kind and picks messages and hints. parse builds the report, the stalled days and the update state. announceFirstAnswer works out the update state a third time with a count of zero. The watch pass has its own settle. With this many copies, a change in one place is easily missed in the others.

I want the limit to belong to the request. TrackingRequest will take the number of seconds and whether it is shown in a window, and it will emit timedOut when time runs out. Both callers then only listen for that signal. That removes m_watch, watchTick, stopWatch and every stopWatch call from abandonQuery, forget and arrived. Parcel reading becomes a shared readTrackedParcel, and the "no longer in the list" text becomes a shared parcelGoneText. Answer handling becomes a shared settleAnswer. It takes the parcel, the answer, the current time and whether news may be announced. It returns a Settlement with the outcome, the hint, whether there is anything to record, whether to announce, and the count to store. I could give the tracker a shared base class instead, but a free function of plain values is simpler to reuse from WatchPass and to test with a table.

The timing details need care. Until now, a NoAnswer in the window was ignored and the watch timer finished the wait. After the change, arrived always calls giveUp, so the request itself probably has to hold back a NoAnswer when shownInWindow is set. I need to confirm that. giveUp can now run inside the request's own timedOut signal, so it must use deleteLater and not delete. It must also allow a request pointer that is already null, because arrived clears it before giving up. The timedOut handler checks that m_pending still refers to the same request, so a stale timeout does nothing. forget still deletes the pending request directly. That is fine because forget is never called from inside that request's signal, but I should check this.

For the new parcel's quiet first answer, settleAnswer is called with announce set to m_quietFirstAnswer != id. announceFirstAnswer sets storedCount to 0 and passes true. giveUp settles an empty NoAnswer carrying the transfer failure message, so the "no answer, check the network" texts move into the settlement. In parse, the stored count is updated only when countToStore is set, and the final hint comes from the settlement unless a failed store has its own reason.

One change in order: noteQuota now runs for every answer that is not recorded and whose parcel is not deleted, including NotKnown answers that keep the parcel and empty successes, where before it ran only for Unreadable and Failure. It probably only looks at whether the quota is used up, but I want to check that. The gone branch now builds its outcome there and uses parcelGoneText.

The tests should pin down settleAnswer with a table. Entries with no stored count, or with the same or a higher count, give NoUpdate and nothing to store. A lower stored count gives NewProgress and the count 3, announced only when announcing is allowed. Signed-for entries give SignedFor and no count. A parcel stalled for five days gets the advice hint. No entries gives the "暂无物流信息" message and hint and records nothing. The existing per-query ten-second test should keep passing on the request's own limit.